When the editor opens, it asks the effect to take the host's tempo, but the periodic idle check doesn't know this happened. The first idle pass after opening can ask again straight away. Tempo queries should be paced from the most recent query, including the one made at open.

Inside `idle()`, while the editor is open, I compare `CoreGetTickCount()` against `lastTempoQuery_`. Once `kHostTempoQueryMs` has passed, I stamp the time and call `effect_->takeHostTempo()`. `openHook` calls `takeHostTempo()` directly and never stamps `lastTempoQuery_`. A stale or initial stamp then makes the next idle query the host again almost at once. The query itself is fine; the two callers simply disagree on bookkeeping.

I could set `lastTempoQuery_` by hand in `openHook`, but that leaves two places that must stay in step. Instead I move the stamp-and-ask into one private member declared in the header, and have both `idle()` and `openHook` call it. Idle keeps its interval check. The unsigned subtraction still copes with tick-count wraparound. `idle()` writes the stamp under `lock_`, but I still need to check whether `openHook` runs under that lock or only on the same thread.

A test should check two things:
- An idle pass within the interval after opening does not call `takeHostTempo`.
- A pass after the interval does.